The fcgi-mode tests talk to the long-lived program through a FastCGI client that the test harness writes by hand, record by record. That only shows the program agrees with our own reading of the protocol. A bug shared by both sides would go unnoticed. I want those tests to send their requests the way a real web server does, through libfcgi's cgi-fcgi tool. Where that tool is not installed, the fcgi mode should be reported as unavailable rather than failing. The one-shot CGI runs should keep working exactly as they do now.

Today FcgiClient::Send opens a socket to port_ and builds the records itself. It sends a BEGIN_REQUEST for the responder role, PARAMS with name-value length encoding, an empty PARAMS, the body in STDIN chunks of at most 65535 bytes and an empty STDIN. It then reads the reply and keeps the STDOUT content up to END_REQUEST. The Record and Length helpers encode lengths by our own reading of the specification. Padding is ignored when sending and skipped when reading. If the program and this client misread something in the same way, for example long parameter lengths or record boundaries, the tests still pass. That is the gap. A real client is what matters, and libfcgi's cgi-fcgi does the job: it takes CGI variables from its environment and the body from standard input, forwards them over FastCGI, and prints the response.

The harness already has what a CGI run needs. Spawn forks, redirects stdin, stdout and stderr to files, and execs with an exact environment. RunCgi writes the body to a file, sets the CGI variables, waits for the child and reads its output. Running cgi-fcgi is the same job with a different program. So I give Spawn the program as a parameter instead of hard-wiring ZYLGRID_BINARY, and pull RunCgi's body out into a shared helper. That helper takes the program, its arguments and the extra variables, and returns stdout plus the exit status. RunCgi passes SCRIPT_NAME and ZYLGRID_CONFIG. The fcgi client passes "-bind -connect 127.0.0.1:<port>" with DOCUMENT_URI, REQUEST_URI and REMOTE_ADDR. The output is already CGI-shaped, so ParseCgiOutput works unchanged. I could have kept the hand-written client and checked it against a reference, but that still tests our encoder, not a real one.

Some details change along the way. The shared helper always sets CONTENT_TYPE to application/x-www-form-urlencoded, so CGI runs now get it too. That should be harmless, since the program only reads url-encoded bodies, but it needs a look. The scratch files get neutral names under tmp, shared by both kinds of run. FcgiClient needs its own copy of tmp, so it gets a constructor instead of inheriting LongLived's. REQUEST_URI becomes a fixed "/" rather than carrying the query. QUERY_STRING still carries the query, and that is what the channel reads. The exit status of cgi-fcgi is collected but ignored, and a failed exchange shows up as an unparsable reply.

On machines without cgi-fcgi, StartZylgrid checks the executable with access(X_OK) and returns nullptr for the fcgi mode. Each caller must then skip rather than dereference it. I still need to check the call sites and make them skip the fcgi case on nullptr. The path is fixed at /usr/bin/cgi-fcgi. That keeps things simple, but an install elsewhere counts as missing.

In other files the FastCGI and HTTP channels move onto WebModuleChannel, with variables and body set at construction. The console test's own stdin-redirecting helper gives way to the shared harness ConsoleRequest, with the length passed as the fifth argument. Those go with this change but don't affect how the harness spawns programs.

The existing fcgi tests should pin this down. GET with a query, POST with a body, and a body larger than 65535 bytes must all reach the program correctly through cgi-fcgi and yield the same status and page as the serve mode. The CGI tests must give the same output and exit statuses as before, including the early-ending body and the non-numeric CONTENT_LENGTH cases.